Edits made in the middle of a document can break behaviour at the end of the story. After such an edit, a range near the end may read the wrong text. Deleting up to the end may take the final paragraph mark. Inserting at the end position may not land just before that last mark. The story's end should stay correct however the middle was edited.

Editing text in the middle, as when `two.SetText` replaces "two", probably re-measures only the affected part and leaves the rest of the story unmeasured. The end-of-story rules depend on where the final paragraph mark is. A range reaching past it must stop short of it, and text inserted at `Content().End()` must go before it. So these rules may act on stale positions. I want the end computed from the live structure, or the story re-measured on demand, when a request touches the end. I do not want an end offset cached at load time. The lazy measurement is otherwise worth keeping for edits in the middle.

The test should mix a table into the story, so a cell and row marks sit between the edit and the end. A tail range created between two edits should still read "three\r", and deleting it should leave the last mark. After emptying a paragraph, inserting at the end should give "…\ax\r". Deleting the whole content should leave just "\r". Tracked ranges such as `two` and `tail` need their offsets to stay consistent across the edits.